When no tank is open, the chart still draws its axes, legend and the rest of its furniture around no data. It should show only a blank white area until there is a line to plot. Nutrient names should also live in one place.

Today layoutChart always adds the white paper rectangle first, then measures the type from the height and goes on to lay out the rest of the chart. Nothing checks whether the chart has any data, so an empty chart still gets axes and a legend, which looks broken. The simplest fix is to return right after the paper rectangle when c.line is empty. That is better than guarding each later part one by one, because none of the later layout, including the type size, matters without a line.

This file also keeps its own kNutrientNames table ("NO3", "PO4", "Fe"), and fieldCaption elsewhere has the same table. I'll drop this copy and use one shared definition, probably from calc. I still need to check that it is reachable here under the same name. A test should call layoutChart with an empty line and expect exactly one shape: a ChartRect at 0, 0 with the given width and height in kPaper. A non-empty chart should still be laid out as before.